Reports have no way to reach the user today. The dialog service can ask for confirmation, show messages and errors, and open links, but it cannot preview a report. A report should open in a modal print preview, where the user prints it or saves it. Tests also need to check what a report paints without anything appearing on screen.

The dialog service interface has confirmation, message, error and openDocument. A production Qt implementation puts these on screen, and a recorder fakes them for tests. Reports are coming, judging by the reports chooser slot and the readjustment window being wired up, and they need a print preview that goes through the same seam. Otherwise each report would build its own QPrintPreviewDialog and could not be tested. I am adding one pure virtual that takes a title, a QPageLayout orientation and a paint callback on a QPagedPaintDevice. The callback draws every page and calls newPage() between pages. Using the paged device base class rather than QPrinter lets the recorder paint into a QPdfWriter. That needs QPageLayout included and QPagedPaintDevice forward-declared in the header.

The Qt side runs paint inside paintRequested. An exception must not unwind through signal delivery, so it is stored, the dialog is rejected through a queued call, and the exception is rethrown after exec() so that runAction still reports it. The recorder logs "preview" with the title and keeps an A4 PDF. Tests should check the recorded title, that the PDF is produced, and that the orientation is passed through.